When the network interface under a running capture disappears, for example when a USB adapter is unplugged or a link is torn down, the loader cannot tell this apart from an ordinary read error. Reads keep failing immediately, so the receive loop spins and keeps a processor busy while logging the same failure over and over. The loader should recognise that the interface is gone so the caller can stop cleanly. Any other persistent read failure should also stop hogging the CPU.

Today `PcapPort::next` takes a frame and, if none is waiting, polls the capture fd for up to `kReadTimeoutMs` and tries once more. It then returns whatever `take` gave. A negative result goes straight back to the caller. If the interface is removed, every `take` fails at once, so each turn returns -1 with no wait. The caller probably retries in a tight loop.

I'll keep the 1 and 0 paths as they are and handle failure after either attempt in one place. When `rc` is negative, I ask `if_nametoindex` whether the interface name still resolves. If it doesn't, I return `Port::kGone`, which the `Port` contract now describes as "every later read fails the same way". The link layer sets a flag from that, `interfaceGone()`, and `mm_pcap_Init` clears it. For any other error I sleep one read time-out using `poll` with no fds and then return the error. That way a lasting fault paces itself like a quiet line instead of spinning. I could have matched on libpcap's error text or on `PCAP_ERROR_IFACE_NOT_UP`, but the name lookup is independent of how libpcap phrases the failure. To run the lookup, the port has to keep the interface name, so the constructor and `openPcapPort` now pass `ifname` along.

There is an edge case: an interface removed and re-added under the same name resolves again. That case gets the sleep-and-error path, which is acceptable. A test through the port seam should check three things: a port reporting `kGone` sets `interfaceGone()`, `mm_pcap_Init` clears it, and a plain -1 still reaches the caller as -1.